The search command's tests are slow. Each run of the tool sends every PDF in the copied sample trees to a worker to be read. The samples' CJK fonts are not embedded, so a substitute font is read again for every page. The cases only look inside a handful of those PDFs. The "multi" cases also search the sample folders directly, in place. I want the search tests, including the hostile-file case, to spend time only on the PDFs they actually check, while covering the same behaviour, so the suite stays quick enough to run often.

Today the SearchCommand fixture copies the whole "clean" sample into a scratch "kkt" folder with test::CopyTree. The FindsEachKindOfTextAsAReaderExpects case builds its "multi" folders from test::SamplePath("multi") + "/MEDIA1" and "/MEDIA2", so it searches the sample tree where it lies. The hostile test copies all of "clean" as well. Every PDF in those trees costs each tool run a worker's reading of it. Because the CJK fonts are not embedded, the substitute is read for each page, and most of these PDFs are never asserted on.

My fix is to trim the copies rather than change the tool. I'll write a helper, CopySampleKeepingPdfs, that calls CopyTree and then walks the destination with recursive_directory_iterator. It compares each ".PDF" file's path relative to the copy root, in generic form, against a keep list, and deletes any not on that list. I collect the paths first and remove them afterwards so I don't mutate the tree mid-iteration. The extension match is exact and upper-case, which fits the sample names I use ("DRAWINGS/SPEC/TOKKI01.PDF", "MEDIA2/MEET/ORG/0007_01.PDF"). A lower-case ".pdf" would survive, which only costs time.

The fixture then keeps only TOKKI01.PDF in "kkt" and copies "multi" into the scratch dir keeping only 0007_01.PDF. The multi query string will point at *dir_ / "multi/MEDIA1" and "multi/MEDIA2" instead of the sample path. The hostile test keeps TOKKI01.PDF too, since its targets probably include that file; I still need to check that every Target it names is kept. Likewise, every expected Line in the case table that comes from a PDF must come from a kept file. Any count or "first line" that a dropped PDF used to produce would change, so I'll review each row.

Separately, the worker pays a set-up cost whenever the PDF library starts up with its first document, because it scans every installed font file. Holding a QPdfDocument for the worker's lifetime in WorkerMain avoids repeating that between files. With reads cheaper, the DocumentCheck hostile limit can drop from two seconds to one. The tests should still pin the same findings per kind of text and still name each hostile file with its reason, now over the trimmed trees.